The GL test fixture can only count pixels whose colour is near a target on all four channels, alpha included. After blending, a frame's stored alpha says nothing about what a viewer sees. Tests need a way to count visible colour by red, green and blue alone, over a rectangle or over the whole frame.

Right now `Rgba::near` passes only when every channel, alpha included, is within the tolerance. `GlFixture::countNear` reads the frame through `pixels()` and counts over the half-open rectangle [x0, x1) × [y0, y1) using that test. So a blended pixel that looks correct on screen can still miss the count, because the alpha left in the framebuffer depends on the blend func and the clear value, not on the visible result. I could loosen `near`, or add a flag to `countNear`. But existing callers probably rely on the alpha check, so I'll add a separate `rgbNear` and a `countRgbNear` that mirrors `countNear` exactly: same indexing, same bounds, default tolerance of 2.

In the header I'll also add a whole-frame overload that passes 0, 0, width_ and height_. It belongs there because the fixture has no full-frame `countNear` form to build on. A test should pin down two things. First, a pixel whose alpha differs widely while its RGB matches is counted by `countRgbNear` but not by `countNear`. Second, a difference of exactly the tolerance on one RGB channel still counts, and one more does not.